When history changes for a room cannot be written to storage, they are dropped and only logged. The room keeps serving from memory a state that a restart would not bring back. Such rooms should be closed with a clear reason, so people rejoin the room as it is actually stored.

Right now RoomRegistry::handOver takes a list of room store keys, collects the matching rooms under the mutex, and then calls sendAway on each one. It logs a line saying the room is being handed to another instance, and the close reason is fixed to "Room moves to another server". That works for the one case it was written for. I now need the same action when the history writer finally gives up on a batch. In that case the cause is different: the changes could not be stored.

Rather than copy the collection logic, I am generalising the method. I will rename it to sendAway and have it take a reason string. The log line will carry that reason, and so will the close sent to each connection. The header comment needs to name both causes. The hand-over caller has to pass its old text explicitly, and any other callers of handOver probably need updating too. The writer's lost-rooms hook will pass "Storage failed". A test should check that only the listed keys are closed and that each close carries the given reason.